The main menu builds its captions from hard-coded English strings that are kept apart from the program's numbered language texts. Its member names (File1, Help2, EditMarcos1) say little about what each item does. The Mode menu also does not show which keypad mode is active: Modes A to C are plain commands. I want the menu's built-in captions to come from the same source as the language texts. I want readable member names. I want the four keypad modes to behave as one exclusive, checkable choice that the Mode menu and the tool bar's mode buttons both show. Object names must stay unchanged.

Right now the MainMenus constructor builds every menu and item with a literal caption such as "&File", "Save &As..." or "Mode A". The one exception is ByApplication1, which already converts ByApplicationItem.english. When a language is applied, the main window's ApplyMenuTexts replaces captions by bare text numbers (5 for New1, 46 for ModeA1, 88 for ByApplication1, and so on). So each caption is spelled twice: once as an English literal here, and once as a number over there. Nothing ties those two together. The members carry their form-designer names, so code that reads TntMainMenu1.Help2 or EditMarcos1 is hard to follow.

The mode items are ordinary actions with no checked state. The tool bar has its own mode buttons, so the menu and the tool bar cannot agree on which mode is current. I want one source of truth. That means an exclusive QActionGroup holding one checkable action per KeypadMode, stored in an array indexed by the mode. A ModeAction(mode) accessor gives callers the action for a mode.

The awkward case is Normal mode, which has no item in the Mode menu. If I only grouped A to C, choosing Normal could not uncheck them. So I create a Normal action parented to the group but never added to the menu, and it gets no object name. Only the tool bar shows it. Since the group is exclusive, checking any one of the four clears the others. I loop over all four actions to make them checkable and add them to the group, so none is missed.

For the captions, I replace every literal with BuiltIn(...) of a named text constant: FileMenuText, NewText, ModeAText, ByApplicationItem and so on. The built-in English and the language lookup then share one identifier. ApplyMenuTexts in the main window switches from raw numbers to the same UiText names. I keep the Help item's caption as the literal "Help" for now, because its language slot is HelpMenuText, the same one the Help menu title would use. I still need to check whether that pairing is right.

The object names stay exactly as they were: File1, New1, Import1, EditMarcos1, MacroMenu1 and the rest. Anything that finds items by object name, such as automation or tests, probably depends on them. The existing comment explains why the macro menu is MacroMenu1 and not Macro1, and that reason still holds. The shortcuts stay as they are. I drop the AddedTexts include, since ByApplicationItem now goes through BuiltIn. Where BuiltIn and these constants are declared still needs a look.

Every user of the old names has to follow: the main window's constructor initialisers, ApplyMenuTexts, the trigger connections, and probably the tool bar, which should drive and observe the mode actions instead of holding its own state. The header also needs the KeypadMode include and array. Tests should pin down several things:
- Checking any mode action leaves exactly one checked.
- ModeAction returns the action matching each mode.
- The Mode menu holds A to C and the rules item, but no Normal item.
- Every object name is unchanged.
- With no language loaded, each caption equals its built-in text.